Two tests drive a QFileDialog by typing a name into its file-name field. They are saveAsTakesAPatternAsFilter in the editor file tests and typedPatternFilters in the dialog tests. Each one copies the same steps: find the field, activate the window, focus the field, type, press Return. The copies are brittle and can drift apart. The typing should live in one shared test helper so that both tests behave the same and any fix lands in both.

Right now each test looks up the QLineEdit named "fileNameEdit" and verifies it exists. It then calls activateWindow, waits with qWaitForWindowActive, and sets focus on the field. After that it types with keyClicks and presses Return. It reads whether the dialog stayed open, then calls selectAll on the field and types "page" plus Return. The two copies match almost word for word. I'll move this into a shared header with a helper, qobtest::TypeFileName. It takes the dialog by reference and returns a bool, so callers can wrap it in QVERIFY. QVERIFY only works inside a void function, so the helper can't verify by itself and has to report failure back to the test.

The helper has to handle the second call correctly. The field still holds the first text, so the helper should select or clear it before typing. It should probably also reactivate the window and refocus the field each time, because the first Return may have shifted focus. Nothing else in the tests changes: the stayedOpen check, reading the model's nameFilters and directory, and the final reject stay as they are. Once the QLineEdit include is no longer used in either file, I'll remove it. The tests should still show that a pattern like "*" keeps the dialog open and that "page" then accepts it.